The source files use mixed formatting. Some short functions are spread over several lines and others are not, and brace placement and trailing-comment alignment differ between files. The code should follow one consistent house style, so that reviews of real changes are not cluttered with whitespace noise.

Right now the CSocketSink implementation puts its constructor initializer lists on their own lines and writes every empty body, such as the destructor, SinkMessage and ConnectionChanged, as a separate open and close brace. Elsewhere the enums open their brace on the next line, control-flow braces sit alone, and trailing comments are padded to ad-hoc columns. Nothing behaves wrongly. The problem is only that the layout is inconsistent, and that makes every later edit noisy.

I'll apply one style across the sources. Short initializer lists join the signature, empty bodies collapse to {}, function definitions and class declarations keep the brace on its own line, and enums and control blocks take an attached brace. Trailing comments get two spaces, with alignment kept only within a run of adjacent lines, and long calls wrap at the wider column. I'm doing this as a whole-tree pass rather than only the files I touch, so there is one churn instead of drift. Tokens must not change, so the build and existing tests should pass unchanged. The check is that the build output is identical and a format-check run reports nothing.